The clone tests against the virtual radio are slow because every conversation sits through the protocol's real pauses, even though the virtual radio does not need them. Tests should run at full speed by default. The single test that checks the protocol's actual pacing should still be able to ask for real timing.

RadioBench::run today builds a CloneEngine with whatever hooks the caller gives. It only fills in `today` with a fixed date. That means the engine uses its real pause between protocol steps. Every clone test against the pseudo-terminal radio then waits out delays that exist for real hardware. The silent-radio test is the worst case: it used a wall-clock timer to confirm nine half-second windows. The fix belongs in the bench, not in each test. When the caller has not supplied a pause hook, I take the pause from fastTiming(). I also add a trailing `paced` flag, default false, so fullReadSequence can pass true and keep one read at the protocol's own pace.

A caller's own pause hook must always win, so I only fill it in when it is empty. The silent-radio test now gets its hooks from fastTiming(true) and wraps clockMs to count reads of the clock, so it checks the count instead of elapsed time. The dialog tests do not go through run. They pass fastTiming() to CloneProgressDialog directly. The command-line path honours an environment variable that turns pauses off.